In the account session tests, the login, anonymous-token and register cases each check a group of related results with a row of separate equality expectations: token, user id, weight, units, current auth token, saved credentials. When one of these breaks, the output scatters into several unrelated-looking failures, and it is hard to see at once what the whole outcome was. I want each group of outcome checks to be asserted together, so that a single failure message shows the complete actual state next to the complete expected state. Coverage of each test must stay exactly the same.

Three tests check their results one field at a time today. LoginSendsEncryptedCredentialsAndKeepsTheToken expects result.code to be kRKSuccess, result.token to be "tok", weight 72.5, units "kg", userId 42, and CurrentAuthToken() "tok". AnonymousTokenSendsTheTimeStampAsReceived expects the token "anon", the current auth token "anon", and an empty saved username. RegisterParameters expects the token "tok", userId 42, the current auth token "tok", and the saved appName "app". Each check is a separate EXPECT_EQ. A regression in the session, for example the token not being stored, therefore reports as several loosely related failures, and the reader has to piece the actual state back together.

My plan is to gather each group into one tuple comparison with std::make_tuple on both sides, so gtest prints the whole actual tuple beside the expected one. That means adding the <tuple> include. I am choosing a tuple over a helper struct with its own operator== and printer because a struct would need its own output code and would be specific to one test. gtest already knows how to print tuples element by element. I keep only the outcome fields in these groups. The password check, the request-count ASSERT_EQ, and the query-prefix matchers stay as they are, because they are about a different concern and some of them have to stop the test early.

The typing needs care. Comparing tuples compares elements pairwise with ==, so string literals on the expected side do not have to be wrapped in std::string, but I wrap them anyway. Otherwise the comparison would be const char* against std::string inside the tuple, and that may not be what I want. For the empty username I use std::string(). Plain integer literals like 42 become int, compared against std::int32_t, which is fine. The weight literal 72.5 is a double; I assume the weight variable is a double too, as the old exact EXPECT_EQ suggests, so exact equality behaves as it did before. kRKSuccess keeps its own type and compares against result.code as it did already. Calling CurrentAuthToken() and SavedCredentials() inside make_tuple takes their values at the same point as the old separate checks, after the call under test.

There is one behavioural difference. When several fields are wrong, the test now reports one failure instead of several, but that failure shows all the values, which is the point of the change. The tests should still pin down the same facts as before: success code, returned token, output parameters, and that the session keeps the token and the credentials. No other files need to change for this.